Several airport-conversion source files no longer match what the project's code formatter produces. Many lines run past the configured column limit, and some tables and wrapped calls are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over these files gives a large diff, which buries real changes in later reviews and fails any format check. I want these files brought into line with the formatter's current output, with no change in behaviour, log text or stage names.

The code in this file behaves correctly but is out of step with the formatter. In `DropNonFiniteGeometries`, the single-line `for` and `while` loops and the `tmsyslog::Error` calls run past the column limit. So do the reference-list condition, the `CreateGroundGeometry` call in `RunFullPath`, and the `BuildRunwayLayout` assignment in `ConvertAirportRecords`. The `kNames` table in `ConvertStageName` is packed into hand-aligned columns, five names per row. The `turned` condition in `TarmacTextureDirection` is broken after the first `||` inside the parentheses, not where the formatter would break it.

The likely cause is that these lines were written or edited by hand to a wider width than the formatter now enforces, or under an older configuration. The fix is simply the formatter's output. Over-long statements wrap after the `=` or after the first argument, and log calls put the format string on its own line. The stage-name initializer becomes one string per line, aligned after the opening brace.

I considered keeping the hand-packed `kNames` table by fencing it off from the formatter, since the compact grid reads more easily than eighteen stacked lines. I decided against it. Exempt regions drift, and the aim here is that running the formatter on these files is a no-op. The loss in compactness is cosmetic. The same goes for the other files that change with this one: the `ConvertAirport` declaration and its definition, the ternaries in the scene-file update and the `.wad` loading, the `BuildAirportDetailed` lines, and the cultivation calls. In the `kCarWeights` table the padding after the `0.5` entries in the third column shrinks to the formatter's alignment. Each of these is taken as the formatter writes it and is not tuned by hand.

Because this is whitespace only, I check the spots where a reflow could in principle change meaning. The regrouped `turned` expression keeps its parentheses exactly, so it is still the 16-character prefix check on `"asphalt_runway__"` or `"concrete_apron__"`, or'd with `m == "grass01"`. The error format strings are moved to their own lines but not split, so the logged text stays identical, including the double space after the colon. The `kNames` entries keep their order and spelling, and `kTmConvertStageCount` still bounds the array, so `ConvertStageName` returns the same name for each index and `"?"` outside the range. The bodies of the `RemoveIf` lambdas and of the geometry-reordering loops keep the same tokens in the same order.

The header declaration of `ConvertAirport` and its definition have to be reflowed together so they keep matching. The default argument stays on the declaration only. Any other files in the same directory that the formatter would touch probably belong in the same sweep, and I still need to check for them. The alternative is that the next person to run the formatter picks up unrelated churn.

No new behavioural test is needed, since nothing observable changes. What should pin this down is a formatter check in dry-run mode over these files, which must report no differences, plus a clean build and the existing conversion tests passing unchanged. If conversion output is compared anywhere, a converted airport should come out identical, stage names in any profiling output included.